Listing a disk's volumes through the mount service is slow for disks with many volumes. Each volume is fetched with its own request, and the client waits for each reply before sending the next, so the server is woken once per volume. I want the client to send these item requests together ahead of their replies. The results must be exactly what fetching one by one gives. A failure partway through must return that item's HRESULT and error information, must not leak objects, and must leave the connection in step for later calls. A local, non-proxy list must still work.

Today the volume listing loops over the indices and calls volumes->Item for each one. Through a proxy, every call goes through ProxyCall::Send and then ComChannel::Call. Call appends the request to whatever messages Send has held back in pending_, writes it all, and then blocks on Receive for the reply. Each item therefore costs a full round trip. Nothing can be written until the previous reply has been read.

My fix is to split the channel call into two halves. Post finishes the request and only appends it to pending_. Collect writes whatever is pending and reads the next reply, and replies arrive in the order of the Posts. Call becomes Post followed by Collect, so existing callers keep the same behaviour. ProxyCall gets the same split. Its bookkeeping for a transport failure (clearing error info and setting transportFailed_) moves into a small helper so that both halves share it.

On top of that I add a routine that fetches items 1 to count. It recognises a proxy by a dynamic_cast to ProxyCore. For any other list it falls back to calling Item one by one, so local lists keep working. The other option would be a new batch method on the server, but that changes the interface and the server for what is really a transport concern. The ProxyCalls live in a deque, since they hold a reference and a reader and are probably not safe to relocate.

The requests go out in chunks of 64. Unbounded posting risks both sides blocking: the client keeps writing while the server's replies fill the socket buffer. Within a chunk, every reply must be collected even after a failure, or the next call on the channel would read a stale reply. The objects built after the failure are released rather than returned. Only the first failure's HRESULT and error information are kept, because later Finish calls overwrite the thread's error info. So I save it with GetErrorInfo and restore it at the end with SetErrorInfo. A chunk with a failure stops the loop, and a count of 0 posts nothing. The listing command then walks the returned items and calls Check on the saved HRESULT once it runs past them.

The test fake needs a control that makes one item index fail with error info. The test should run the cases against both a remote list and a local one. It should cover count 0 and count 1, and 130, which spans more than one chunk. It should include a failure at item 70, in the second chunk, and a failure at item 1. For each case it should check the HRESULT, the error info, the number of items returned and their sector counts. It should also check that a following Item(1) gets its own reply, and that the live object count returns to where it started.